In the harvest-run test for the files phase, the trailing comment on the `h.view.total` expectation doesn't line up with the trailing comment on the `h.view.current` line right below it. The comments should be aligned so the test follows the project's formatting and reads cleanly.

In FilesPhaseFillsTheCatalogueWithProgress, two consecutive EXPECT_EQ lines check the progress vectors and each ends in a comment. The first checks h.view.total against {0, 25, 50, 75, 100, 100} with "and at the end". The second checks h.view.current against a longer vector with "files without icons move nothing". The first line is shorter, and its comment sits one space after the code, so the two comments start at different columns. That is probably what a formatter set to align consecutive trailing comments would flag.

The fix is whitespace only. I pad the first line's comment so it starts in the same column as the second one. I leave the expected values, the comment text, and the longer line untouched, so the test's behaviour doesn't change. There is nothing new to assert. It's enough that the test still compiles and passes as before.